The window program links the recording scan directly, so it depends on the audio and FFT libraries just to start, even though only "check recording" uses them. The scan should load on demand, the way the sound output already does. If the scan cannot be loaded, only checking a recording should fail, with a clear message giving the reason. The rest of the window should keep working.

Today this file finds the sound module on its own. SoundModulePath decides whether the program runs from the build folder by comparing applicationDirPath with DSF_BUILD_DIR. It then picks DSF_SOUND_MODULE_BUILT or the installed path. soundModuleEntry opens a QLibrary, resolves MakeSoundOutputSymbol, caches the entry in a static, and reports errorString on failure. The scan now needs the same lookup for DSF_SCAN_MODULE and CheckRecordingSymbol. Copying the path logic and the QLibrary handling into the form would duplicate it, so I am moving both into one shared WindowModuleEntry that takes a module name, a symbol and an error string.

This file then keeps only the static cache and the cast. On failure the entry stays null, so the next call tries to load again. SoundModulePath and its declaration in the header go away, and any other callers of it still need checking. The form gets a matching recordingCheckEntry, passes the entry through RunCheck into TCheckJob, and shows CheckUnavailable when loading fails. A test should cover two things: an unopenable module gives a non-empty error and no crash, and a second call reuses the cached entry.